Message-box replies are passed around as bare strings such as "CriteriaSetAgain" and "SetRenameABOKAgain". A misspelt reply still compiles and then silently never matches. Replies should be checked by the compiler the same way message keys already are. A word arriving from a script or an older caller should still be kept as it came, match nothing and trigger nothing.

FrmRen::CommandOK_Click compares S.MessageReply against QLatin1String("CriteriaSetAgain") twice and against "SetRenameABOKAgain" once. The message work handlers set those same replies with QStringLiteral. Nothing ties the writer's spelling to the reader's, so a typo on either side only shows up as a dialog that closes or stays open when it shouldn't. Message keys already avoid this: they are enumerations built from an X-macro list, with a Key field and a KeyTexts table. I want to add a reply-word list next to them, with its own enumeration and text table, make MessageReply a Key of that enumeration, and compare here by enumerator.

I also want the Key template's QString and QLatin1String assignments and comparisons gone. Otherwise the string comparisons would keep compiling and the whole point would be lost. Outside words then have to come in through FromText. That means the tests that assign text keys must switch to enumerators or FromText, and callers across the project will probably need a look as well. The tests should pin down that the incomplete-rename answer leaves CriteriaSetAgain, and that an unknown text key matches nothing.